The `listBox` and `layoutWindow` script libraries are still empty, so scripts cannot read or change list box items and selection, or layout-window row size, item geometry and scrolling. These libraries need to be filled in. Their property functions should be declared by function and property name. Layout-window item libraries, whose handle is a window plus an object inside it, also need a shared way to be bound.

The shared binding header gives `BindTarget`, a template that checks the argument count, finds the target at argument 1, and calls the shared operation with the library name and a handle count of 1. The layout-window item libraries do not fit it. Their handle is two arguments, a window and an object inside it, so the finder must read argument 2 and the operation must take its values from argument 3 on. I am adding `BindItem`, which is `BindTarget` with 2 in both places. A runtime handle-count parameter would change every existing caller, so I am keeping two separate templates.

The layout-window table registers property functions such as `P::GetBool<"getVerticalLayout", "vertical">`. That needs a structural type that can carry a string literal as a template argument. `CLibName<N>` copies the characters with `std::copy_n` in a constexpr constructor, which is why `<algorithm>` and `<cstddef>` are included. The count N includes the terminator, so `text` stays null-terminated. Tests should check that an item function reads its values starting at argument 3. They should also check that a missing window or item raises the library's not-found error.